Memo text in reports only breaks lines at CR LF. A memo with a bare LF or bare CR runs its lines together, so "lone\nfeed" prints as "lonefeed". Every common line ending should start a new line in the report, as it already does elsewhere for memos.

Today report::memoLines walks the memo and splits only on the two-byte "\r\n" sequence. A lone '\n' or '\r' stays inside the segment, so Unix- or old Mac-style memos come out as one merged block. The formatting test then produces "lonefeed". The book module has a book::memoLines that returns string_views. It probably already treats LF, CR and CR LF alike, so I want the report to use that splitter rather than copy the logic again, patch the loop here, and leave two splitters that can drift apart. The report still needs owned strings, so I copy the views into std::vector<std::string>.

The tests should pin down the mixed case "unix\nlf\rmac\r\n\ndos\n", which gives "unix", "lf", "mac", "", "dos". That means a trailing terminator adds no empty line, and CR LF followed by LF yields one blank line. The existing trailing "\r\n\r\n" case must still give "one", "", "three", "". The expected result of the lone-feed format test changes to "lone", "feed". I should still check that book::memoLines matches the old trailing-line behaviour here.